The test that checks an unwritable settings file is reported at exit has to guess where the app will keep its settings. It does this by turning both candidate locations into directories before start-up. That guess is brittle. The test should break whichever settings file the app actually uses, so it keeps working if the way that location is chosen changes.

Today aSettingsFileThatCantBeWrittenIsReportedAtExit makes a directory named lorvanel.ini beside the program. It then makes config/lorvanel/lorvanel.ini under the working directory as well, because a directory beside the program does not count as a settings file and the user's one would be used instead. So the test carries its own copy of the app's lookup rules. Any change to those rules silently points the sabotage at the wrong place. Breaking things before initInstance also means start-up reads an empty file, which muddies what is being tested.

Instead I let initInstance run normally and then ask for the settings file path the app settled on. Start-up has probably already written a file there, so I remove it first and then mkpath a directory in its place. After that, every write at exitInstance fails. The checks stay the same in substance: exactly two alerts, one for the window placement and one for the options and settings written together, with identical text. At the end I assert that the path is still a directory, rather than dir.iniPath().